The end-to-end test that builds a flying site always paints the water's dry patch last, after every collision object has been placed. It never checks the case where someone opens the water editor first and then keeps building with it still on screen. In that case, clicks and brush strokes in the view might be blocked or misrouted. The test should paint the water first, then place the plane, area, skyline and height map with the water editor still showing. The saved and exported site should still read back correctly. The file's header comment should describe this order.

Right now the test picks the collision tool with chooseTool and places the plane, the area, the three-post skyline and the height map with newObject. It raises the hill with a dragView stroke and takes the "04g-hill" screenshot. Only then does it call paintDryPatch with the "04h" prefix. So every click in the view happens before the water editor has ever been opened. The header comment at the top of the file describes the same order: collision objects first, then water with a dry patch.

That leaves a real usage path untested. A builder may set up water, leave its editor open, and go on placing objects from the collision bar. If the editor takes focus, covers part of the view, or changes what a click in the view means, nothing in the suite would catch it. The simplest way to cover this is to move paintDryPatch to just after chooseTool(SiteBuilder::collision), before the first newObject, and leave everything else alone. I prefer this to adding a second, separate scenario. The whole flow goes on to save, reopen and export, so a single ordering that exercises the harder case also checks that water and objects made this way survive the round trip.

The comment "while the water editor still shows" depends on paintDryPatch leaving the editor open when it returns. It probably does, but I need to check that helper before relying on it. If it closes the editor, the reordered test would not cover what it claims. I also need to check where the editor sits on screen. The fixed click points, such as {800, 660}, {250, 500}, the skyline points up to {480, 380}, {700, 470} and the 550→750 drag along y 620, have to land in the view rather than on the editor. If any of them falls under it, the test will fail for layout reasons, not because of a bug, and the coordinates would need adjusting.

The screenshot names have to be renumbered so the artefacts still sort in the order they were taken. The dry-patch shots become "04c", then plane "04d", area "04e", skyline "04f", height map "04g" and the hill "04h". The positions bar shots "04a" and "04b" stay as they are, and so do the "05" save step and the title check for "e2eSite.tvq". Anything else that refers to the old names, or to the "04h" prefix for the water shots, probably needs a look too. The header comment gets rewritten to list water first, then the collision objects placed with the editor showing.

As for what the test should pin down: every newObject call and the hill drag must still succeed with the water editor open. Later, the saved .tvq and exported .tvf read back through their readers must still contain the dry patch and all four objects. I should check that those read-back assertions do not assume anything about the order in which water and collision objects were created, for example their index in the file. If they do, they should be loosened to check presence rather than position.